The application object only describes the campaign's managers in comments. It never creates or deletes the game controller, global map, town, market, prices, objective or player, so none of them exists while the game runs. The Common loading group also skips the price and town tables it already counts progress steps for. The application should own these managers from construction to destruction, in the documented order. The town should hear the passing days, and the tables should be read during Common loading. That gives the campaign real state, prices and town data to work with.

Right now the GameApp constructor lists GameController, GlobalMap, Town, Market, Prices, Objective, Player, ProfileManager, MyMenuFactory and CheatManager in a comment and says each is created by the subsystem that provides it. The destructor lists a deletion order in another comment, but it only deletes the menu factory and the CheatManager. In LoadingThreadProc, the Common branch adds five to mLoadingTotal and calls NotifyLoadProgress for the price table's two steps and the town table's one. Nothing is read in those steps, so the progress counts work that never happens. Those classes now exist in the campaign code, so the missing piece is ownership by the application.

In the constructor I'll create the managers with new, in the commented order, and rely on each publishing itself as its instance. ProfileManager gets a note instead of a constructor call, because profiles don't exist yet. The comment will say the town listens to the controller for days. I'm inferring that Town subscribes in its own constructor, which is why GameController must come before it. I still need to check that, and the test should confirm exactly one listener after construction. The destructor will follow the documented order: GlobalMap, Market, Town, Player, GameController, Prices, Objective, then CheatManager after the ProfileManager note. Each delete is followed by reset_instance so no stale pointer outlives the app. The Town is deleted before the GameController, so I should check how its destructor handles its subscription.

For loading, I'll call Prices::Load on "data/xml/prices.xml" in place of the first two progress notifications' placeholder, and Town::Load just before the step that counted it. Prices must be read before the town, because town costs resolve from price bundles. Both calls are guarded on the instance being non-null, like the EffectContainer call, so a test that resets a manager doesn't crash the thread. The main thread only touches these tables after loading ends, so I don't add locking.

I could have each campaign manager create itself lazily on first use. But the constructor already documents a fixed order for creation and for teardown, and the test fixture expects the globals to be null again after the app is deleted. Explicit ownership in GameApp matches both.

The constructor test should assert every instance is non-null and that the controller has exactly one listener. Then it can drive a day: enable the town, give building 0 a single level that gains 3 of item 7, call ChangeDay, and check the player holds 3 of item 7. After delete, every instance must be null.

The Common-loading test should check that prices and the woodshop's levels are empty before the group loads. Afterwards it should check price 2 is 6 and the "recipe_beams" bundle. Woodshop should have two levels, with level 1's cost equal to the "cost_woodshop_1" bundle, and a product 3 at level 2 costing the beams recipe. Building 8 should be the trading post. The existing progress expectations stay the same, since the step count doesn't change. A separate test should cover GetItemImage, which is a campaign helper. A Lua GetItemImageId that names a loaded resource returns that image, while an unloaded name or an empty string returns null.